The quiz's main window has several keyboard and display rough edges. After a task starts, or after the pupil returns from a verdict, the keyboard focus is wherever it was last (the variant field, the Check button), so the pupil must click into the answer box before typing. F10 does not open the menu as in other desktop programs. When the pupil wins without setting a record, the task box stays up with "Задание № 0" and a dead Check button instead of showing the title picture. On a white task box, the task picture's white ground also shows as a slightly different rectangle. Fix all of these.

Today Button4Click starts the timer and loads the task picture but never moves the focus, and ShowVerdictWindow just emits verdictGiven and hides the window. When the window comes back, Qt probably restores whatever widget had the focus last, which after a button-checked answer is Button1. I want Edit1 focused in both places. In ShowVerdictWindow the focus has to be set before hide(), so that it is the widget this window gets back when it is shown again. I only do that while GroupBox1 is visible, because a hidden Edit1 cannot take the focus. The other ways to start a task, Enter in Edit2 and the N2 menu item, probably go through Button4Click, but that still needs a look.

In RightAnswer only outcome.Record hides GroupBox1. A plain TVerdict::Win leaves the box showing with no task behind it. So I hide the box when there is a record or when the verdict is Win. The timer still stops only on a record, so after an ordinary win the clock keeps running. The existing test that expected the box to stay visible with the caption "Задание № 0" has to change. It should now expect the box hidden, Image2 visible and Timer1 active.

For F10 I add a window-wide QShortcut that makes N1's menu action active on the menu bar. This is simpler than handling key events per widget, and it works whichever field has the focus. For the group box frame I call a shared MakePlainGroupBox helper, which draws only an etched frame. The default style shades the inside of the box, and that shading shows up around the picture. Tests should check that Edit1 has the focus after each way of starting a task and after each verdict, whether the answer was checked by button or by Enter, and that F10 from Edit2 opens N1.